Breakpoints set in the script editor do not reach the debugger. F5 marks a line in the editor, but a run from the main window does not stop there. Reopening the editor on that object does not show the mark again. The editor and the debugger should share one set of breakpoints per object, and the editor should also show the line a paused run is at.

Right now the editor has no way to tell the main window which object it has loaded, so the main window can't tie the editor's breakpoint lines to a per-object key. I'll have loadObject emit a signal with the position after everything else is done. The main window then builds the key and pushes the stored lines back into the editor. There is a catch: setScriptText currently calls reportBreakpoints. A fresh text has no markers, so that call probably reports an empty set through breakpointsChanged while the key still belongs to the object shown before, which would wipe that object's breakpoints.

So in setScriptText I'll only update reportedBreakpoints_ to match the markers without emitting anything. The owner sets the real lines after objectLoaded fires. The main window also needs the key member, the connections to the breakpoint store and the debugger, and the Debug handoff. A test should set a breakpoint with F5 in the editor and check that a run from the main window stops only at that line. It should then reopen the editor and check the line is still marked.